Opening a known event log channel that has no file yet, just to ask for its facts (record count, size, configuration), currently creates the log file on the target computer as a side effect. The configuration program inspects logs of computers it never registers, so merely looking leaves new files behind. Asking for log information or channel configuration should leave the computer untouched. A channel without a file should report as an empty log. A handle opened this way should still see records once something is written to that log later.

Today `Locate` handles a channel the computer knows (`EventLogKnown`) whose classic file is not yet a regular file by calling `OpenEventLog` and closing it at once. That makes the classic layer create the file, so that a channel exists before its first record, as on Windows. Every caller goes through this, including `EvtOpenLog` and `EvtOpenChannelConfig`. So a read-only question like `EvtGetLogInfo(EvtLogNumberOfLogRecords)` or opening the channel config writes an `.evt` file into the computer's logs directory. That is the unwanted side effect.

I don't want to drop the creation altogether. Callers that read records probably rely on the file existing, and the comment says the classic layer makes it on purpose. So I'll give `Locate` a `make` flag that defaults to true, which leaves those callers unchanged. When it is false and the channel is known but fileless, `Locate` fills in `*file` with the classic path the log will have and the channel name, and returns success without touching disk. `EvtOpenLog` and `EvtOpenChannelConfig` pass false. I'll document on `Locate` that with `make` off, `*file` may name a file that does not exist yet.

`EvtOpenLog` then can't hand that path to `Load`, which would fail on a missing file. For `EvtOpenChannelPath` only, when the file doesn't exist, I'll build an empty `LogData` carrying the path and channel and skip `Load`. File paths (`EvtOpenFilePath`) still go through `Load`, so a missing file there is still an error. An unknown channel such as "NoSuchLog" is not covered by the known-channel branch, so it should still fail as before. `EvtOpenChannelConfig` only reacts to `ERROR_BAD_NETPATH` from `Locate`, so its behaviour otherwise stays the same apart from not creating the file. I still need to check that `EvtGetLogInfo` reloads from `info->log->path` rather than trusting the cached empty data. Otherwise a record written later would stay invisible through the handle.

The test should open "Application" on a freshly added computer with no file. It should check the count is 0 and that neither `Application.evt` nor `Application.evtx` exists afterwards. It should open and close the channel config and check again that no file exists. Then it should write a record with `WriteEventRecord` and confirm the still-open handle now reports one record.